Today the morph (Ombrix) and the distortion can only render frames the classic way: flat pieces cut by halving, with Precision setting their size. A smoother renderer exists in the core, but users have no way to pick it. They need a choice in the Options dialog between Classic and Smooth. Whatever they pick must show in the preview window and in the frames written by a run, and it must be remembered after the application restarts. The preview has to stay identical to the written frame for either renderer.

This is the preview window test file. It already checks that the preview's frame equals the written frame, that the preview follows a node drag, and that events keep being handled while a frame is computed. `init()` only calls `StartWindow()`. The renderer is now stored per user, apart from the settings file, so one test can leak its choice into the next. To stop that, `init()` first calls `StoreRenderer(Renderer::kClassic)`. Every existing test then keeps running under the classic path it was written against. That is better than resetting the renderer in `cleanup()`: a value left in the user store from an earlier run would not be cleared.

The new test needs to cover the whole path. It opens a 90×70 scene with four frames. It then answers the Options modal by clicking "RenderingSmooth" and "Button1". `Button1Click` stores `Rendering()` only on OK, so Cancel must not count. Next it moves the "FrameSlider" to 2 and waits for `Settled()`. The expected image is built independently with `PaintSmoothFrame` on a `kMorph` piece, using `first_`, `second_` and the mesh's `TrianglePositionsOf`, at 0.5/0.5. Both the preview and `imag3.bmp` from an Ombrix1 run must equal it.

The frame run picks the smooth painter through `run.renderer`. The preview painter skips copy-of-first and copy-of-second frames, repaints every pixel, and equalizes when the setup asks for it. So at t=2 of four frames, both sides should give the same bitmap as long as equalize is off in the test setup. I should check that fixture default.

Last, `RestartWindow()` followed by `CurrentGenerationSetup().renderer == Renderer::kSmooth` shows that the choice is remembered. This needs the new includes for `QRadioButton`, `user_settings.h` and `smooth_frame.h`.